Passive mode with a configured port range (PassivePorts) keeps its "where to search next" position in a plain global, and only the socket thread is meant to touch it. Sessions now run on several socket threads. Two PASV/EPSV requests on different threads can then race on that position, start their searches at the same port, or set the position back. The configured range should still hand out ports in rotation, reusing each one as late as possible, no matter which thread serves a session.

Today PassiveListen reads nextPassivePort to pick the start of the search when a range is configured. If the stored value lies outside [low, high], for example because the range changed, it starts at 0. After a successful SockListen it writes port+1 back, wrapping from high to low. That is a read at the top and a write at the end, with a bind in between, and nothing guards it. With several socket threads, two searches can start on the same port. They then collide on the first bind, and a late writer can move the cursor back behind a port that another thread just took. Putting a lock around the whole search would serialize binds across threads, which I want to avoid. So I split the work in two: PassiveCursorClaim(low, high) hands each search its own start and moves the shared cursor past it. PassiveCursorHanded(claimed, port, low, high) then moves the cursor past the bound port, but only forward, never behind a start that another search has claimed since.

The default-range path stays as it is, with PassiveSearchStart and its bounded tries. The start offset becomes claimed - low. For that to hold, the claim must already fall back to low when the cursor is out of range; the header comment promises this. The file-local global goes away, and its doc comment moves to the shared declaration. A test should show that concurrent claims return distinct starts. It should also check wrap-around at high and reset after a range change, and that a late Handed call for an earlier claim does not rewind the cursor.